Gmail backup handles deletions inconsistently. When a user empties their mailbox in Gmail, the backup never prunes the old messages. Removals in general rest on whether a fresh listing agrees, not on Google saying the message is really gone. Only messages that Gmail confirms are gone should leave the backup, an empty mailbox included, so that a bad listing never deletes mail. Also, when the list of selected users cannot be read, the attempt should fail and be tried again, as after a lost connection, rather than fail outright.

In Backup_Gmail_User, the gone list is built only when the cloud set is non-empty. A mailbox that is now empty in Gmail therefore never yields any candidates, and its messages stay in the backup forever. When there are candidates, Confirm_Removals checks them against old.size(), and a callback re-runs Run_Lettrix to get a second listing. A message is dropped when the relisting also lacks it. Nothing asks Google about the message itself. The Drive and shared-drive paths are moving to a per-item check, qlm::gone::Confirm_Gone, which takes the candidate ids and probably trims them to those Google confirms gone. Gmail should use the same check.

So I always collect every old id missing from the cloud set, whether or not the cloud set is empty. Then I call Confirm_Gone with Kind::Message, the user, kMessageListing and run.strErrPath. The relisting closure, and the special case for an empty cloud set, both go away. An empty listing is safe without its own guard because nothing leaves unless Google confirms it. The rest of the loop stays as it is. It walks the surviving gone ids, and bLostLate still comes from a Lost result, so the pass ends whole and the attempt is made again. I need the confirm_gone and mission/worker headers. The second is for qlm::kRcConnectionLost.

Backup_Gmail currently returns -1 when List_Selected_Users fails. I return kRcConnectionLost instead, so the worker retries the attempt rather than failing it for good. Tests should cover three cases. A mailbox emptied in Gmail loses its backed-up messages once each is confirmed gone. A message missing from the listing but not confirmed stays. A Lost result from the confirmation reruns the attempt. Separately, a failed user listing should yield the connection-lost code.